When a problem gives lower and upper bandwidths but no explicit sparsity pattern, the finite-difference Jacobian only uses the band to group columns if the solver also stores the Jacobian as a band. Radau with a mass matrix stores it densely, so it perturbs every column on its own. The band a user declares should always cut the cost of finite differencing, however the matrix is stored.

Today `FdJacobian::set_layout` builds a band sparsity pattern from the layout's kl and ku, but only when the layout is banded and no pattern is set. That ties column grouping to storage. `drive_radau` passes -1 bands to `jac_layout` when there is a mass matrix, so the layout is dense, and the user's lband and uband never reach the finite differencing. I am splitting this in two. `set_band_pattern(kl, ku)` builds the same column-start and row pattern and hands it to `set_pattern`. `set_layout` then only records the layout. `run_implicit` chooses the pattern itself: an explicit `sparsity_start` wins, and otherwise the band is used when both `lband` and `uband` are non-negative. A band that runs past the matrix edge is clipped by the `min` on n−1 and the `j > ku` check.

While I am in the binding code, `set_jac_sparsity` spells out the int64 array type twice. I want an `Indices` alias next to `Doubles`, and I am wrapping long lines here and in the drivers. The message text and the checks stay as they are.

A test should solve a banded stiff problem with a mass matrix and give only the bandwidths. It should agree with a run that has no band. If function evaluations are counted, the band run should use fewer. An explicit pattern should still take precedence over the band.